When a window loses WS_EX_LAYERED through SetWindowLongW(GWL_EXSTYLE), default window handling keeps its layered state. The window is not repainted normally, and setting the style again does not allow a fresh UpdateLayeredWindow. Dropping the style should reset the window and redraw it.

Today DefWindowProcW passes WM_STYLECHANGED nowhere useful, so the paint code never learns that WS_EX_LAYERED went away. I route that message through DefPaintMessage. There I act only for GWL_EXSTYLE changes where styleOld had the layered bit and styleNew lacks it. In that case I reset the window's layered state, invalidate the window with frame, erase and all children, and damage the screen if it is visible. I handle it in the default handler, not inside SetWindowLongW, because applications that catch WM_STYLECHANGED themselves should keep control, as on Windows.

The new paint tests will probably reach stock objects beyond WHITE_BRUSH, such as other brushes, pens or DEFAULT_GUI_FONT. The fixture's SetUp makes only WHITE_BRUSH, GRAY_BRUSH and the system colour brushes ahead of time. I want every stock object from WHITE_BRUSH through DEFAULT_GUI_FONT made there, since they are created on first use and kept. If the fixture counts GDI objects, which still needs a look, a lazy creation during a test would likely show up as a leak. Tests should check that clearing the style repaints the window and that layering can then be set up again.